Replacing a shared file can overwrite a file that another process puts at that name in the meantime. Between the time the rewrite looks at the name and the time it puts its new file in place, a colleague may create a file there, and a plain rename drops that file without a trace. Callers that expect the name to still be empty need the new file to land there only if nothing is at the name. If something has appeared, the rewrite should fail with EEXIST and leave the other file in place.

Today SchrijfOver writes the new contents into a file set aside from the name, checks with NogOnderNaam that this file is still ours, and then calls renameat onto naam. renameat replaces whatever is at naam. That is right when we mean to overwrite. It is wrong when the caller's earlier look, whether through gezien or through Kijk, found nothing at the name and nothing may be overwritten. The rename is the one step that can destroy a colleague's newly created file.

I'll add a trailing parameter, alleenNieuw, that defaults to false so existing callers behave as before. When it is set, the final step uses Verplaats instead of renameat. Verplaats already moves a file without ever replacing what is at the target and returns EEXIST, using RENAME_NOREPLACE or link-then-unlink where the file system lacks it. Reusing it avoids a second fallback path for network shares. Its error goes through mislukt like the rename's errno does, which probably also cleans up the file set aside. geschreven and Spoel stay the same for both branches. The header comment needs to say what EEXIST means here. A test should create a file at naam after the look but before the move, and check that the result is EEXIST and that file stays unchanged.